When a run finishes within budget but no best cost exists yet, because the first record for the level could not be saved, the run summary still prints "Best" next to a meaningless value. In that case it should show only the cost.

In drawrunrecord, once the over-budget case is handled, the final branch always prints "Cost /i  Best /i" with runrecord.cost and runrecord.best. That assumes a best value always exists. When a first record fails to save, runrecord.best is probably left negative as a sentinel. The screen then shows a nonsensical negative "Best" figure. It is worth checking where runrecord.best gets set so I can confirm the sentinel is negative and that a genuine best is never below zero.

Rather than inventing a placeholder string or clamping the value, I am splitting the last branch. If runrecord.best is at least 0, the line stays as it is now. Otherwise only "Cost /i" is drawn, with the same alignment and position. The earlier branches, such as the over-budget message, stay untouched. A test should cover three cases: a failed first save shows only the cost, a normal run shows both values, and a best of exactly 0 still shows "Best".